In web mode the main window downloads the start files and the register files one by one on its own thread. A slow server freezes the window, the operator cannot stop it, and a body that is clearly not the data file still replaces the good local copy. Downloads should keep the window responsive, be cancellable, and refuse bad bodies.

Right now MainWindow::download calls platform::WebDownload directly for each file, and downloadStartFiles and downloadRegister call WebDownload or download one after another. That blocks the caller until every transfer finishes or times out, and the result replaces the file with nothing checked. WebDownload can now take a body check and a cancel flag, and there is a Downloader that runs a list of downloads in order, stopping at the first failure. So I want each step to build a vector of platform::Download and hand it to one run call, not fire downloads one at a time. That way a window-side Downloader can show progress and cancel the whole step.

The window keeps a Downloader pointer that defaults to a file-level direct one, so tests and code that never installs a window downloader still work. setDownloader swaps it. The helper becomes workDownload. It returns the address, the work file and store::dataFileCheck(workName), so work data files are checked before they replace the old copy. The control files (ken.ctl, dsc9999.jpg) get no check. A test should pin down the order of the downloads, the checks attached to each, and that a failure stops the step.